When a held buffer's content is moved to a new page by DKHLD0, only its deferred releases follow it. Its write-set membership and order, its progress mark, and the page that waits for it still stay with the old BCB, which is dropped. The new page also looks unchanged, so releasing it unchanged can leave the content off disk. Everything that belongs to the moved content should go with it, and it must count as changed.

Today DKHLD0 swaps the buffers between the old and new BCBs and then splices the old BCB's BCB_RELEASES chain ahead of the new BCB's chain. It does nothing else. BCB_WS_STATUS, BCB_ORDER, BCB_PROGRESS and BCB_WAITER stay on old_bcb. So DKPAG0 for the write set never writes the moved content. A page marked with DKMRK0 to wait for it is left pointing at a BCB that no longer holds that content. I plan to pull the whole transfer into one helper in the bufferpool file, declared in the header, with both BCBs held by the caller, and call it from DKHLD0 in place of the inline splice. The helper moves the three status words and clears them on the source. It calls UndoWaitingLink on the target, because whatever waited for the new page's earlier image has nothing left to wait for. It then moves BCB_WAITER, and the waiter keeps its count. The releases splice stays as it is, but uses LoadWord and StoreWord. Last, it sets IOS_CHANGED_HELD, because the content is not yet on disk at its new place.

The test has two parts. First, a write-set buffer is moved, released with PUT_UNCHANGED, and DKPAG0 must still write it. Second, a "before" buffer with a waiter is moved. DKGPA0 must report the link, and DKWRP0 on the waiter must write the moved page first.